Joining FLAC files without re-encoding produces a broken stream. Each input's stretch is treated as if it stood alone. Frames get numbered from zero again at each seam instead of counting on from the audio before. A stretch that runs the whole file is passed through untouched, even though it now sits inside a larger stream. The STREAMINFO header also describes only one input's frames, and the last input overwrites what earlier inputs recorded. The joined output should decode as one continuous FLAC stream, with consistent frame numbering and block and frame size bounds that hold for every frame in it.

Today FlacCutEdges::ForStream gives up, returning nullptr, when the span runs from file start to file end. In that case the packets go through as they are. Otherwise it opens a decoder and renumbers frames starting from a written_ count that begins at zero. Finish then writes the minimum and maximum block sizes and frame sizes into the output's extradata. It treats lastBlock_ as the one frame allowed to be shorter than the minimum block size. In a join none of that holds. An input that spans its own whole file still needs renumbering, because its frames follow another input's frames. Numbering has to continue from however many samples came before it.

The span now carries afterAnother, beforeAnother and samplesBefore. So I will count a span as "whole" only when neither seam flag is set. I will also start written_ at samplesBefore, clamped at zero with std::max. I prefer this to a separate renumbering pass, because the frame writer already numbers from written_. The only thing that changes is where it starts.

For the header I see two adjustments. First, when beforeAnother is set, this input's last frame is not the stream's last frame. Its size must then be folded into minBlock_ and maxBlock_ like any other frame. Otherwise the header could claim a minimum block size that a mid-stream frame breaks. Second, when afterAnother is set, the extradata already holds what the earlier inputs wrote. I need to read those four fields back and merge them into the running minimum and maximum before writing. That requires reading big-endian fields of 2 and 3 bytes, the inverse of PutBigEndian. I assume the sizes of these fields from the offsets that are already written (0, 2, 4 and 7). One point needs care: info must be taken from output.extradata before that merge. The existing guard that extradata holds at least kStreamInfoSize bytes still applies first.

Other code changes along with this. The skip-samples handling, end trimming, the Ogg Vorbis end and MP3 delay each ignore a file's own start and end at a seam. CutRange passes the seam flags into the span. A test should join two or more FLAC files, including an input that covers its whole file. It should check that frame numbers keep increasing across each seam. It should also check that STREAMINFO's minimum block size is no larger than every non-final frame, and that its maximum block size and maximum frame size cover every input's frames.